A paced send currently reports port failure and a delay that goes bad mid-send by throwing exceptions. It gives no way to stop a send partway through. We want the send to end cleanly and report why it ended and how far it got. Stopping on request should also be possible. Callers such as a window can then show progress and offer a stop without catching exceptions.

Today sendPaced returns nothing. A port failure propagates as PortError, and a delay source that gives nothing throws PacingDelayError, whose text is CheckSettingsText. The caller only learns that the send failed, not how many characters went out, and there is no hook to end it early. I want sendPaced to return a result. It holds an end reason (sent, stopped, delay failed, port lost), the count sent, the total and the port's error text. It also takes an optional stop request, asked between characters and after every sleep. The sleep function's contract must allow a stop to cut a sleep short.

The command-line sender still wants failure as an exception, so it rethrows PortError from the port-lost result. It probably needs a look for how it handles the other end reasons. The pseudo-terminal test stops expecting a throw. It checks the port-lost end, and that the port is closed with only a prefix of the text received. The fake-port tests should pin the sent count at a bad delay, which is 5 for "*0]12". They should also pin the port error text and where a stop lands: between characters, before a wait character, inside the pause, and after the last character.